When an output's net descriptor is fully specified (source 1), exporting a single selected face with the preset fit ignores that request. The descriptor's own fit mode replaces it, so the face is not framed alone where its measurement placed it. The lone face should keep its placement, so one-face exports match what was measured.

In BuildNetForOutput, when descriptor.source is 1, mode, fitMode and angle are all taken from the descriptor. A caller asking for kBuildFaceExport with kFitPreset and a selected face (mesh->selectedFace >= 0) therefore loses its fit mode, and the face gets framed by whatever fit the descriptor carries. Separately, BuildExportNet's measuring build passes descriptor.fitMode in the source-1 branch. The non-source-1 branch already uses kFitKeep. So the measurement may not reflect the net as built.

I'll capture the one-face condition before mode is reassigned, because mode is overwritten first. If the condition holds, I leave fitMode alone; mode and angle still come from the descriptor. I won't drop the descriptor's fit for every source-1 build, since full-net exports probably rely on it. In the measuring build I'll use kFitKeep, matching the other branch, so the one-face drawing reads placement from the net as built. Still to check: whether other callers depend on the descriptor fit being used during measurement. A test should export one selected face from a source-1 output with the preset fit and confirm its frame matches the measured placement. A full-net export from the same descriptor should be unchanged.